The factory-list snapshot test in the patch browser suite only checks that a PNG file was written. It would still pass if clicking a row drew nothing, or marked the wrong row, or changed every row. The test should check what the picture actually shows. After clicking the third row, that row must look different from before and the other rows must look the same. Hover effects must not affect the comparison. The PNG should still be written to the snapshot folder for people to look at.

Today `SnapshotOfTheFactoryList` does the following: writes twenty extra presets, opens the pane, refreshes the list, clicks row 2, pumps, writes the window to `pane_factory_list.png`, and then asserts only that the file exists. That passes regardless of what got rendered. The sibling save, delete, panel and meter tests are moving to real picture assertions through a shared `support/Picture_Checks.h` helper, with `differingPixels` and `writeSnapshotPng`. I'll use the same helpers here rather than hand-roll a pixel compare.

The plan is to take a snapshot of the whole window before clicking and another after, then compare per-row rectangles. The hover look is the catch. If the mouse sits over a row in either picture, that row differs for a reason unrelated to selection. So I move the mouse to (5, 5) before each capture, after the click as well.

Each row rectangle is computed from the patch list bounds offset by `paneTop`, with a row height of 21 pixels. I trim 8 pixels off the width so the scrollbar strip is excluded. Before comparing, I assert `getSelectedRow()` is 2, so that a missed click fails clearly and not as a confusing pixel count.

The assertions are:
- Row 2 differs in more pixels than one row width, so it is really marked and not just touched by noise.
- Rows 0, 1, 3 and 5 differ in exactly zero pixels, which checks that selection leaves those rows as they were.

Finally I write `after` with `writeSnapshotPng` and expect that to succeed. The test gets renamed to say what it now pins down.